When a triangle's corners are dragged onto each other, so the face collapses to a line or a point, the mesh build writes NaN normals into the vertex data. Degenerate faces should instead get a harmless, well-defined normal so that lighting and later processing are not poisoned.

FuegeDreieckHinzu computes the face normal as Normiert(Kreuz(e2 - e0, e1 - e0)) and stores it on all three vertices. If two corners coincide, or all three lie on a line, the cross product is the zero vector. Normalising it divides by a zero length, which probably yields NaN components. Editing makes this easy to hit: a user drags one corner onto its neighbour, and the next BaueNetz pushes NaN into the buffer.

I'll compute the cross product once and only normalise it when Punkt(kreuz, kreuz) > 0. Otherwise I fall back to a zero Vektor3, since a collapsed face has no direction to report. I could use an epsilon or pick an arbitrary up vector, but a zero normal is honest and is easy to test exactly. Tiny but nonzero areas still normalise as before. The test should set ecke[1] equal to ecke[0], rebuild, and expect v[0].normale to equal Vektor3{}. Normal triangles should still get y ≈ 1.